The test helper that watches a window's queued work still knows about application message events. The widgets now report through signals, and the other tests no longer include the application-message header. The helper should count only queued calls (posted tasks and queued signals), so it stops depending on the message machinery.

MessageWatch installs an event filter on the target window. It calls `seen` for every event whose type is either AppMessageEvent::EventType() or QEvent::MetaCall, and it includes widgets/AppMessage.h only for that check. The other tests are dropping their recorders of AppMessageEvent. The slider test connects to Moving and Moved. The button test listens for HeldDown and LetGo. The window tests settle by posting a task through Post and waiting on it. So the only traffic left for this helper is the queued call, which Qt delivers as a MetaCall event. Both posted tasks and queued signal connections arrive that way.

I'll drop the AppMessage include and the AppMessageEvent branch, and keep only the MetaCall check. The filter still returns false, so the window goes on handling every event itself. I'll rewrite the class comment to say it watches queued calls. Some remaining code may still post app messages to the window. If it does, those would go uncounted, so callers of MessageWatch need a look. The window tests relying on it should still see one callback per posted task or queued signal, before the window handles it.